The JPEG MCU decode loop is slower than it needs to be. Entropy decoding and the inverse DCT alternate block by block, and the bit reader's state goes through member fields on every bit operation. Decoding should be faster, with output bit-for-bit identical.

Right now DecodeMcu loops over the six blocks, calling DecodeBlock into a single 64-coefficient buffer and then running InverseDct on that block straight away. FillBitBuffer, GetBits and DecodeHuffman read and write the bitBuffer, bitCount, bytesLeft and nextByte fields through `this`. The stores into coefficients and samples can probably alias those fields, so the compiler can't keep the reader state in registers across the loop. I plan to copy the four fields into a local BitReader struct once per MCU, pass it by reference to static helpers, and store it back at the end. Ordering all six entropy decodes before all six transforms gives each block its own coefficient buffer and hasAc flag. The blocks are independent, so this only changes the order of work. Using unroll pragmas is cheaper than hand-unrolling.

The refill logic stays the same, including the byte-at-a-time tail that shifts in zero bits. The test accessor's DecodeBlock has to load and store the reader around each call, so the reader state carries over between successive calls. Tests should check that consecutive blocks decode exactly as before, especially near the end of the data, and that full images still match reference output.